The database update at startup can leave a user worse off than before. If Data.db is a link to a share that is not mounted, the update treats the database as missing and tries to put the shipped database in its place. If the user answers "Нет" after a failed merge step, the merged file still replaces Data.db, even when archive rows were lost or the shipped file was broken. A full disk or a read-only folder can leave half-written files behind. The update should never swap in something worse than the old database. It should keep links working, and when it stops it should say why and leave every file as it was.

The update today treats a dangling Data.db link like a missing file. On first installation it tries to rename New.db onto that name, the rename fails, and all the user gets is an error and a log line saying the file "не может быть переименнован". Nothing tells them the real cause, which is that the share behind the link is not mounted. Worse, if some other path removed the link, an empty local archive would quietly take over. I want a dangling link to get its own critical message that starts with "Файл базы данных недоступен:" and names both the link and its target. The link should stay exactly as it is, New.db should stay untouched, and one error should be counted. The startup decision and the init path need the same rule: the link is not a missing database, no update is due, and InitDataBase reports no connection instead of writing a default file over the link.

A working link has its own problem. Renaming the merged file onto Data.db would replace the link with a regular file, and the share would silently stop being used. So the update has to resolve the link. The merged file goes to the target's place, the old target is kept beside it as target plus "_old_1", and Data.db stays a link pointing at the same path.

The bigger hole is "going on" after a failed merge step. The old test even recorded the data loss as intended: when archive rows were refused, the new Data.db had an empty archive. I think the right guard is a check on the merged file before it takes the name, not more prompts. The check is that the file opens as a database, has the "data" and "archive" tables, and holds no fewer archive rows than the old database had. If it fails, Data.db stays byte for byte the same and the last critical message names the problem, for example "0 записей архива вместо 5, что были в старой базе", a missing table, or SQLite's "file is not a database". The shipped file then moves once to New.db.damaged-1, so the next start finds no New.db and opens the old database normally instead of failing again on every start. After the failure the folder should hold exactly Data.db, that moved file and the log. Going on must still finish when nothing counted is lost. An old file that has no customers table and an empty archive fails the customers merge, yet it should still complete with an _old_1 copy and New.db consumed.

Disk faults need the same promise. The cases are a file-size limit at half the shipped size, a read-only program folder (including first installation), and a directory sitting where the merge file Data.db.merge would go. In each one the update fails with one error, Data.db and New.db keep their bytes, and the folder listing matches what it was before. That means the merge has to happen in a scratch file next to the database, and that scratch file is removed on every failure path. The log is created beforehand so that only the update's own files are compared. If the system lets a read-only folder be written anyway, the test skips that case.

Cleanup on error has to be careful. The scratch merge file must be removed, but a directory the user left at that path must not be, which is why the listing comparison includes that case. Because nothing should be half-written, the merged file is only renamed into place after the check passes.

The fuzz check around New.db also has to change. A stopped update may now leave New.db moved aside instead of in place, as long as the moved file holds the damaged bytes. A completed update has to be re-read with SQLite to confirm it is intact and lost no archive rows or customers.